Large mesh files are slow to load, and the reader can only take a file path. We want big files read faster: memory-mapped where possible, read in pieces otherwise, with the parse pass split across two threads. We also want a way to read a mesh straight from a byte buffer. None of this may weaken what the reader already promises. A file that changes between the count and parse passes must still load sanely. A refused table must leave the shown model alone. A file truncated while it is mapped must not crash the program.

The seams fixture already drives the reader through its internal hooks. It uses `g_betweenReaderPasses` to rewrite a file between the count pass and the parse pass, and `g_faceTableLimit` to make allocation fail. TearDown resets both and releases the table. The reader is about to gain a split parse, controlled by a size threshold, `g_splitParseMinBytes`. Because the threshold is global, the fixture has to remember its value at construction and put it back in TearDown. Otherwise a test that lowers it would leak into the others.

The new hazard is the split point. The count pass sees the bytes of the file as it was and notes where the middle face line falls. If the parse pass reused that offset on a file that has since changed, it would cut the new bytes somewhere meaningless. So with the threshold at 0, which forces a split on small inputs, I change a six-face file in three ways between the passes:
- A prefix shifts every offset. All six faces must then come from the new content.
- The new file ends before the old middle. The first face is read and the sixth stays zero.
- The new file holds sixty faces. Only the six counted faces are filled, and the four spare entries past `nf` stay zero bytes.

Lowering the threshold is better than writing files large enough to cross the real one. It keeps these tests small and puts the split exactly where the edits are.

Reading from a buffer brings its own failure path. If the table for the counted faces cannot be allocated, the call must report `ReadError::OutOfMemory` and still give the face count it found. The pointer `F` and `nf` must stay what they were, here a single shown face. I pin that with the limit set to 2 and three faces in the bytes.

Mapping brings the last case. If another program shortens the file while it is mapped, touching pages past the new end would normally fault. The file source needs to be arranged so those pages read as zeros instead. How to guarantee that on each platform still needs a look at its implementation.

The test writes three 64 KiB blocks of a filler byte, maps the file, checks the size, and cuts the file to 1000 bytes. It then expects byte 999 to still be intact, and a byte in the third block and the last byte to read zero. The 64 KiB stride probably keeps "beyond the new end" a whole page away on systems with pages up to that size. The test is limited to Unix, where this resize behaviour applies.

Other files need matching work. The main reader tests should compare mapped, in-pieces and buffer reads of one large file. The differential suite should read every case three ways. The fuzz target can move to reading from memory and compare split and unsplit parses.